When the whole-board card flow animation runs at the end of a game, the table's text labels, such as messages like "Well played!", stay drawn on top of the flowing cards. They should be covered for the animation's duration and come back with their text unchanged once it ends or is stopped.

Right now CardsFlowView paints the flowing cards as an overlay on the TableView. The table's QLabels are direct children of that view, so they sit above the overlay and poke through the animation. The buttons should stay on top because they take clicks, so only the labels need to go. Reparenting or re-stacking the labels would fight the layout code. It is simpler to hide whichever direct-child QLabels are visible when style 0 starts and record their object names in a member vector. In Finish I restore them through SyncTableControl with those keys, so each label comes back in whatever state the layout now says, rather than being blindly shown. Already-hidden labels are skipped so they stay hidden.

The header needs the two helpers, the hiddenLabels_ vector, and the string and vector includes. Finish can run from a stop as well as a natural end, and it runs once, so restoring there covers both cases. Other styles leave the labels alone. A test should show a label and start style 0. It should then check the label is hidden mid-flow, set AnimationStop, and confirm the label is visible again with its text intact.